Closing the window misbehaves in three ways. If the logoff request cannot reach the service, the window still waits for the next closing tick. A refused close restarts that tick from zero, so a late page can push the end back again and again. If the settings cannot be written, a modal error box blocks inside the close with its own event loop, and it never times out when nobody is there. Closing should end promptly and predictably. Settings already saved at session end should not be written a second time.

Today `FormCloseQuery` starts `m_closerTimer` whenever a request was sent. Every refused close therefore resets the closing tick. In the new test, a late login page completes after the logoff went out, and `Browser1NavigateComplete2` records that the logoff is not done. The next `close()` is refused and the timer starts over, so the program can keep slipping its end. The fix is to switch the timer on only when it is not already active. I would rather keep its phase than track a deadline separately, because the timer already is the deadline. The test waits about 150 ms, lets the late login page land, and checks that `close()` returns false. It then checks that `remainingTime()` is at least 100 ms below the first reading, not reset.

When the settings cannot be written, `FormClose` calls `QMessageBox::critical`, which runs its own loop. That loop holds the close open indefinitely, and tests need a polling helper to click it away. I want the window torn down first: browsers stopped, tray icon hidden, idle hold released. After that a window-modal, delete-on-close box opens. Its `finished` signal emits `closed`, and a child single-shot timer rejects it after `WriteFailureBoxMs` if nobody answers. The timer has an object name so tests can fire it directly instead of sleeping. The box is named as well, so the fixture helper `writeFailureBox` can find it among top-level widgets in place of `ModalBoxCloser`.

The test for this shows the box with the settings path in its text, and checks that the window is no longer visible. It checks that `closed` has not fired while the box is up and fires once the bound timer times out. The settings test that presses Ok must see `closed` as well.

At session end, `endSession` saves settings early. The later `FormClose` then saves them again, which is wasted work and could fail where the first write succeeded. The closing state should remember that the settings were written, and `FormClose` should reuse that result rather than call `SaveSettings`. The session-end test deletes the file after the early write. After the closing tick it checks that the file is still absent, which proves there was no second write.

The unreachable-service case needs a navigation error on the logoff itself to close at once rather than waiting for the tick. The error handler probably needs a look so that it tells the logoff apart from other failing pages. A failing ad frame during closing must change nothing and must not close the window. No partner or local fallback page should be loaded after the failed logoff, so the last URL stays the logoff request. To make that check simple and shared, I want one predicate, `Requests::isLogoff`, used both by the completion handler and by the tests. It replaces the ad-hoc search for "action=logoff" in the encoded URL.

An edge case is a session end combined with a failed write. In that case no box is shown and `closed` is emitted directly, as today. Another is the window being gone while the box is still up. The box must not depend on the window staying visible, which is why it is a top-level box and is found that way.